The tray program uses more memory at start-up than it needs. Even when the user never opens its window, it loads Qt's own translation of its standard texts, along with the window's controls and fonts. That costs memory for a program that may sit in the tray all day and never show anything. Qt's translation should load only once something that needs it is actually built: a window, a message box, or the command-line tool's help. The translated texts users see must not change.

Today installTranslations does two jobs at once. It removes what it installed before, loads and installs the program's translation, and then loads qtbase for the resulting language from QLibraryInfo's TranslationsPath. The two translators live in function-local statics. That keeps them tied to this one call, so the qtbase half cannot be split off and run later. I'll move both translators to namespace-level globals. installTranslations then handles only the program's own translation and clears both globals when it resets. A separate installQtTranslation loads qtbase on demand.

The new function does nothing when the program's own translation isn't installed, which covers English or a language we have no translation for. It also does nothing when qtbase is already loaded, so repeated calls are harmless. If a later installTranslations call drops the old translators, a new call can load qtbase again for the new language. It keeps the old fallback: when the load fails, the translator is deleted and the global is reset to nullptr. The header comment has to stop promising that Qt's texts come with installTranslations, and has to describe the new function.

The callers have to change too. Qt widgets read their translated texts when they are constructed, so the load must come before the controls are built. setUpFixedWindow and the message-box prompter should call it first. The CLI should call it so its --help is translated. The main window should delay setUpFixedWindow and buildControls until its first setVisible(true). That means showText must return early while the labels don't exist yet, and the tray icon should take appIcon rather than windowIcon, since the window icon is only set later. A test should check that a window that has not been shown has no controls yet, for example that Label6 is absent.